When a file name's stem is Latin-1 bytes that are not valid UTF-8 but its extension is UTF-8 with non-ASCII letters, case-insensitive extension matching should still fold those letters. Bulk removal and glob should agree: "ÄÖ" matches "äö", while "ao" does not.

The comment in bulkRemovalAndGlobAgree_data states the rule: bytes that are not UTF-8 match only themselves, and the letters beside them still fold. The existing "Latin-1 name, ASCII extension" row covers that rule only for an ASCII extension, which folds whichever way the name is read. What stays unpinned is a non-ASCII UTF-8 extension next to an invalid stem. If a matcher probably decides per whole name whether to treat it as text, one stray \xe9 in the stem would turn the umlaut extension into raw bytes. Then "ÄÖ" would stop matching "äö", and bulk removal and glob could disagree. I'll look at both matching paths and make the folding local to each run of valid UTF-8.

The new row asks for the extension "äö" in UTF-8 against "été.ÄÖ" and "été.ao", both with a Latin-1 stem. Only the first should match. The "ao" name guards against folding that strips diacritics. The row also checks that the invalid stem bytes don't stop the match from reaching the extension.